The validator's code lives in a bare top-level `validate` namespace and gets the plug-in loader from the renderer's `render::PluginLibrary`. That leaves it open to name clashes. It should sit under the project's `corvalen` namespace and use the shared VST host library's `PluginLibrary` directly.

Right now this file opens `namespace validate`. The `PluginInstance` constructor takes a `PluginLibrary`, which the header brings in with `using render::PluginLibrary`, so the validator depends on the renderer's copy of the loader. The loader now lives in `vst_host` as `corvalen::vsthost::PluginLibrary`, and the other tools are moving under `corvalen`. The fix is to wrap this file in `corvalen::validate` and make the constructor name `vsthost::PluginLibrary` explicitly. Inside `corvalen::validate`, `vsthost::` resolves to `corvalen::vsthost` without a further qualifier. I could keep a bare `PluginLibrary` through the header's using-declaration, but spelling out the type makes the dependency clear at the definition.

The header, checks, check context and tests need the same rename. The header also needs its includes to point at `vst_host` and `vst_plugin`. The tests need a `vsthost` alias, because they bring in `corvalen::validate` with a using-directive inside an anonymous namespace. The file-local `hostBeingCreated` and `validationHostCallback` stay in the inner anonymous namespace, which now nests one level deeper. Nothing changes at runtime. What the tests must confirm is that a `vsthost::PluginLibrary` built from `FAULTY_PLUGIN` still constructs a `PluginInstance` and starts it.